The restart hand-off after an update run has no single thing to read. What it has to do is scattered across separate engine fields: the application to start, its parameters, the component names, whether the restart is silent, and the failed-file list. Worse, nothing records which component files were actually kept back, or the folder they sit in. A caller or test that wants to know exactly what the restart will do has to piece it together from internals. Callers want the whole restart plan of the last run available as one read-only value, including the kept components and their folder.

Today TDizUvoded holds each run's state as loose members: FControlFileName, FAppName, FAppParam, FAppComps, FAppCompsIncluded, FFailedFiles, FSilentRestart and FFTPDirSet. Resetting them is done by hand in both the constructor and DoUpdate, and the two lists are not identical. DoUpdate never clears FAppName or FSilentRestart. The constructor never touches FControlFileName. Adding a field means remembering every reset site. When GetFileUpdates finds a component, it only sets FAppCompsIncluded and reports 962. The name and the download folder are lost, so the restart step has nothing concrete to act on.

I'll pull these into a run-state value, FRun. Inside it I'll nest the restart-specific part, the app name, parameters, component pattern and silent flag, as a plan. I'll also add the list of kept component names and their folder to that plan. Resetting becomes a single assignment of a fresh value in both places, which fixes the uneven clears. I'll expose the plan through a const-reference accessor, RestartPlan(). ControlFileName, AppSilentRestart, FailedFiles and AppNeedsRestart keep their signatures and just read through FRun. FAppClose stays a direct member, because the cancel logic and the file step flip it independently. Putting the types in their own header keeps the engine header from growing. The component branch of GetFileUpdates must push the name and record the folder. Every other reader has to move to FRun too: GetControlFile, ControlDocument, UpdateActions, FTPConnect, the test helpers that set the control file name, the benchmark, and the RecordingEngine using-declaration. The rest of the project still needs a look for any other use of the old field names.

The test for the kept-components scenario should check the whole plan. That means the app name, the blank " " parameter default, exactly one component name, the folder equal to RunTempFolder(), the file still present there, and silent restart off. The existing cancelled-run test should keep passing once it sets FAppCompsIncluded through FRun.